Printed evaluation reports overflow narrow pages. Without fitting, the tables keep five options each and run well past the right edge of the page. A very narrow page causes the same trouble even for an option too wide to share its table. Option names, values, rules and explanation steps should break into lines, between words where they can and between letters where they must. The tables should then stay within the page and lose no text, so nothing printed is cut off.

Today the unfitted evaluation tables on a 60-wide page overflow by more than 100, and a test pins that down as expected. The fitting path gives each over-wide option its own table, and the test of that uses 175 but does nothing for narrower pages. What I want is for table cells that hold paragraphs to break: a paragraph column gives up room in proportion to what it can give without splitting a word, then splits words between letters if the page is narrower than the widest word. Columns of plain texts keep their width. That keeps the fixed columns readable and spreads the squeeze over the flexible ones.

Once names can wrap, the tests that look for an option name as one drawn text break down. A name may come out as several texts drawn one after another. So ShowsEveryOption should join all texts with spaces and count each option name followed by a space exactly once. The trailing space keeps one name from matching as a prefix of another. The preview test of the explanation section needs the same joining. The model report test that finds texts has to descend into paragraph runs, and the explanation line expectations change to the wrapped forms.

The tests should check several things. The wrapping of a three-column table at widths 0, 40 and 16 should give exact output, with nothing past the right edge and nothing lost. The unfitted narrow case should show every option with overflow under 1 and still hold two tables. The tiny fitted case should go down to 150 and still give one table per option. Explanation lines should stay within 70 characters, with the step columns aligned at 49.